The POSIX output host keeps two jobs in one source file. It examines the output and handles the temporary that replaces it, and it also does everything that follows opening a file to write in place: locking, checking size and room, reserving and cutting, and restoring time stamps and set-ID bits. The two jobs also share static state, such as the effective user and the kept set-ID bits, so a change to one can quietly affect the other. I want writing in place split into its own unit, with nothing shared by accident. Behaviour must not change.

Today this file declares the examined output, its directory, the temporary and its stream. Past HostOpenInPlace it also holds the whole in-place sequence: HostTryLock, HostPause, HostLookAtOpen, HostTimesRestorable, HostSizeLimit, HostRoomFor with the ext2-style MappingBlocks and WholeFileBlocks estimate, HostReserve, HostCut, HostCutToWritten, HostPutTimesBack, OutputBeforeWriting and HostGiveSetIdBitsBack. A static BeforeWriting records the file before its first write. The in-place part alone pulls in sys/resource.h and sys/statvfs.h.

The problem is the state the two paths share. Me is set both where the shared-directory rules run and in HostLookAtOpen through geteuid, so its comment has to describe two meanings. SetIdBits works the same way. HostCarryOver fills it from the examined file for the temporary, and HostLookAtOpen fills it from BeforeWriting, and its comment, "given back after the last write", only fits the in-place use. One variable doing two jobs is hard to reason about. A later edit to either path could read a value the other path left behind.

I will move everything after HostOpenInPlace into in_place_posix.cpp, together with BeforeWriting and the two includes only it needs. HostOpenInPlace itself stays here, because opening belongs with examining the path. The one piece of logic both paths need is the rule for which set-ID bits come back: only on our own file that neither group nor others may write. I could keep SetIdBitsKept static and export Me, but that would bring back the shared global. I will instead make it take the user as a parameter, SetIdBitsKept(st, me), and declare it in posix.h with its full rationale. Each file then passes the user it looked up itself, and the helper has no hidden input.

Here Me goes back to meaning only what the shared-directory rules saw. SetIdBits now covers only the temporary, so its comment becomes "given to the temporary with the rest of its mode", and HostCarryOver calls SetIdBitsKept(&Examined, Me). The file's header comment should say that it stops at an output opened in place. The posix.h comment on OutputBeforeWriting should name the new file. host.h's map of the POSIX sources should list examining, the temporary and opening in place here, and writing in place in the new file. The build probably needs the new source added, and that still needs a look.

The new file needs its own BeforeWriting, its own effective user and its own kept set-ID bits. HostGiveSetIdBitsBack must test those bits, not this file's SetIdBits, or an in-place write would act on a value meant for a replacement. OutputBeforeWriting keeps its name and signature, so the signal handling that puts time stamps back should not notice the move. The comment stays that a file's status cannot show whether it has holes, so allocated stays 0, and the room check still ignores the old file's blocks. Those rules move unchanged.

Tests should pin down behaviour across the move. The set-ID bits should return after an in-place write to our own file that group and others cannot write, and should not return when the group can write it. Time stamps should be restored when we own the file. HostSizeLimit should report EFBIG under a low RLIMIT_FSIZE. The room check should report ENOSPC when too little is free. A file that is already locked should report EWOULDBLOCK. A replacement through a temporary should still carry the old mode and set-ID bits. The link step itself will catch a duplicate or missing definition.